On Windows the program has no orderly stop when the console sends Ctrl+C, Ctrl+Break or a close. The stop path only knows POSIX signals that arrive on a descriptor. We want console events to take the same orderly stop: the exchange under way finishes and the port is closed. The exit status should match Linux, and the help text and the tests should cover Windows too.

Today StopSignals turns SIGINT, SIGTERM and SIGHUP into a stop. It does this through a descriptor that a QSocketNotifier watches in the event loop. That only works on POSIX, so a Windows build has nothing that feeds Ctrl+C or Ctrl+Break into the loop. I will make StopRequests the single place that delivers requests, through an arrived signal. The notifier then goes away from StopSignals. On Windows a console control handler can post into the loop. I will map Ctrl+Break to SIGTERM's number, 15, so the documented exit codes 130, 143 and 129 stay the same everywhere. The alternative is separate Windows exit codes, which would make scripts differ by platform.

StopRequests::name has to give Windows names such as "Ctrl+Interr" for 15. The help text needs per-platform wording for the stop requests, and for COM port names too. A test on Windows should raise a real Ctrl+Break with GenerateConsoleCtrlEvent. It should check that arrived fires, that take() returns 15 once and then 0, and that the name is right. The test should be guarded so that Linux builds skip it.